Installing under a prefix gives users two systemd user units, a helper and a notifier. There is no supported way to export quorbel status to Prometheus or to alert on it. We want the install to also provide a metrics service that keeps writing Prometheus-format status to a file the user configures, plus an alerting rules file that promtool accepts.

The install test loops over pairs of unit name and expected ExecStart. Today those are quorbel-helper, which runs QuorbelHelper, and quorbel-notify, which runs quorbel-status with --notify. For each one it reads the installed .service file from share/systemd/user under the prefix and checks that verification exits 0 with empty stderr. A third unit, quorbel-metrics, belongs in that same table. It runs the installed quorbel-status with --watch --format prometheus --output ${QUORBEL_METRICS_FILE}, so it gets the same ExecStart and verification checks with no separate test. Reading the output path from an environment variable means users set it through a drop-in or an environment file, and the program path does not change. quorbel-status probably needs --watch, --format and --output for this to work. The option regex loop later in the test likely checks flags against the manual pages, so those pages need updating too.

The alerts file goes in share/quorbel-helper/quorbel-alerts.yml under the prefix. The test runs promtool check rules on it and expects exit 0, with stdout and stderr shown if it fails. That is better than only checking the file exists, because a YAML or PromQL mistake would still install cleanly but fail later in Prometheus. The test machine needs promtool installed, and the build must install the file.